The comparison benchmarks that run our codecs beside zlib, libpng, libdeflate and libjpeg-turbo each hand-roll their own timing. Each one measures wall-clock time with back-to-back timestamps and always runs our side first. Every file computes and names its ratio in its own way; in the deflate benchmark the counter is called speed_ratio. Scheduler noise and the fixed run order make the ratios unreliable, and the differing names make them hard to compare. We want every reference-library benchmark to measure its sides fairly and the same way, and to report its ratio against each reference under a consistent name.

Today deflateBeside times one iteration by taking three steady_clock readings. It runs ourDeflate between the first two and zlibDeflate at level 1 between the last two, adds each duration to a running total, and feeds only our span to SetIterationTime. At the end it computes ours_MBps, zlib1_MBps and speed_ratio, the latter being theirs / ours, and sets bytes processed. The other beside-benchmarks repeat almost exactly the same loop.

Wall-clock time picks up preemption and other processes, so any interruption lands on whichever side happened to be running. Running ours first every time also lets cache warmth bias one side. Because each file names its own counters, there is no common ratio name to read across runs. I'm putting the timing into one shared helper, compareSides in a ReferenceRatio header. It takes named sides as lambdas that return success. It alternates them within each iteration and measures thread CPU time rather than steady_clock. Most of the loop bodies then vanish, and the chrono include goes with them.

I considered just swapping the clock inside each file. That would keep the duplication, though, and leave the order fixed. Using separate registered benchmarks per side was another option. It would lose the pairing within an iteration, and the pairing is what makes the ratio stable. With named sides, the helper can derive counter names such as ratio_zlib1 from the reference's name. So I update the header comment in this file to say ratio_zlib1 instead of speed_ratio, and to explain that the sides alternate in thread CPU.

The lambdas assign ourSize and zlib1Size as a side effect, so the size counters still see the last run's results. The zlib6 pass happens once, before timing, so its failure is checked separately after compareSides with an early SkipWithError. I replace the per-iteration throughput with a plain MB counter giving the input size; presumably the helper or the reference-ratio runner derives speed from it. Per-side MB/s is no longer computed here; whether that still shows up needs checking in the helper. I also need to confirm that UseManualTime remains correct with whatever the helper passes to SetIterationTime.

The file also gains its own main that calls runWithReferenceRatios instead of linking the stock benchmark main. That probably means the benchmark build target must stop linking benchmark_main for these binaries. The same conversion applies to the PNG, inflate and JPEG benchmarks. For testing, I want to pin down that a side returning false stops the run with an error. I also want to check that each side's lambda runs once per iteration and alternates in order. The ratio counter should be named ratio_ plus the reference side's name and equal our speed over theirs, so values above 1 mean ours is faster.